Every IFD goes through the JPEG-table mapping step, even when it has none of the old-style quantisation, DC or AC table tags. The step still reads the JPEGInterchangeFormat and JPEGInterchangeFormatLength values, which spends the read budget for nothing. Reading the first unsigned value of an entry is also done here with its own copy of cursor and type-check logic, separate from the shared anatomy helpers, so the two can drift apart. The step should do no reading when there are no tables to map. The first value should be read the same way as everywhere else.

Today `MapJpegTables` always calls `FirstNumber` on the interchange-format start and length entries before it looks for any table tags. `FirstNumber` checks `anatomy::IsUnsignedNumberType` itself, builds a `ValueCursor` over the file with `context.budget`, takes the first value and decodes it with `LoadUnsigned` in the header's byte order. So each IFD pays for those reads whether or not a table exists. The logic also repeats what anatomy already has for walking unsigned values.

I want `MapJpegTables` to return at once when none of `kJpegQTables`, `kJpegDcTables` or `kJpegAcTables` is found, before it touches the stream entries. I also want `FirstNumber` to delegate to `anatomy::ForEachUnsigned`, passing the header, entry, file size and budget, with a trailing argument of 1. I take that argument to limit the walk to one value, and the callback keeps the value it is given. A null entry still gives nullopt. A non-unsigned type or an empty value should also still give nullopt, as long as `ForEachUnsigned` calls back nothing in those cases. I need to check that it really rejects the same types `IsUnsignedNumberType` did and decodes in the same byte order. If that holds, `ValueCursor` and `LoadUnsigned` may no longer be needed in this file. While I'm here, the `DataPastEnd` message concatenation in `MapBlocks` gets re-wrapped; its text stays the same.

Tests should cover four cases. An IFD with 513/514 but no table tags maps no table regions and reads nothing extra. Tables inside the interchange stream are still treated as part of it. Tables outside the stream still get their own regions. An entry of the wrong type, or one with no value, for the start or length leaves the stream unknown, as before.